When a multipart root mail arrives without a boundary, the pipeline gives it one and rewrites its Content-Type line from the subtype the mail named. A subtype containing a quote or separator (for example `mixedte"` or `a;b`) yields an unreadable type line, and the new frame is lost. The rewritten type line should stay readable whatever subtype the mail names.

Today GiveBoundary sets root.Boundary from MakeBoundary and builds the replacement line as "Content-Type: multipart/" plus the subtype plus the quoted boundary. The subtype is "mixed" when root.SubType is empty, and otherwise LowerCase(root.SubType) is pasted in verbatim. A stray quote in the subtype breaks the boundary's quoting, and a semicolon starts a bogus parameter. Either way the reader probably can no longer parse the boundary, and the part we built disappears.

I could try to quote or escape the subtype, but a subtype is a token, and the simplest dependable rule is to keep it only when it is a plain name. That means every character is alphanumeric or one of - + . _ ; anything else falls back to "mixed", just as an empty subtype already does. This needs std::all_of and std::isalnum, with the char cast to unsigned char. The test should cover "alternative" plus the quote, semicolon and empty cases. It should assert that a boundary is set and that the deepest last subpart still parses, with Description "HTML text", which proves the frame survives.